When I start typing a number in a numeric cell of the variables grid, the text I type does not appear where the cell's number is shown, so the value seems to jump as soon as editing begins. Numeric cells should edit in the same place their value is displayed. Typing over a cell that already holds a value should replace that value, and every keystroke should end up in the editor.

Today `TdelegueGrille::createEditor` creates a frameless `QLineEdit` and stores the cell's `RoleNombre` flag in its "nombre" property, but it leaves the editor at its default alignment. My fix is to read that flag once and, for numeric cells, give the editor right and vertically centred alignment. I am assuming numbers are drawn that way in the grid, which I still need to check. I would rather set this on the editor when it is created than style it elsewhere, because the delegate already knows which cells are numeric and text cells should keep their current behaviour.

The tests need to pin down the typing path as well as the look. In the first test, a "7" typed on the grid starts an edit, and ",2" then goes to `Editeur()`. The editor's text must then be exactly "7,2", so the first keystroke is neither lost nor doubled. I also want a screenshot, "valeurs_saisie", so the alignment can be seen, and I cancel the edit afterwards so the rest of the test is unchanged. In the numbers test, I move the current index to a cell that already holds a value, type "5" and press Return, and expect 5 in place of the old value rather than text added to it. I also type an entry with a suffix, "2k", to exercise that input path.